The "Last message received at:" status line in the chat window ignores the Timestamp Format that the agent sets in Settings. It always uses the stored site-path format, and if there is none it falls back to the built-in default clock. An agent who switches to a 24-hour format still sees the default 12-hour clock there. The status clock should follow the agent's Timestamp Format setting. Where a site-path format is stored, that format should still win.

Today the chat window builds the "last received" status in two places: when a peer's message arrives in OnMessage, and in RestoreStatus when a chat is attached again. Both read the "sitepath.timestamp.format" setting with kDefaultTimeFormat as the fallback. The agent's Timestamp Format, stored under ChatSettings::kTimestampFormat (the test writes it as "chatpane.timestamp.format"), is never read, so the only clock setting Settings offers has no effect here. I'll put the choice in one private helper, StatusTimeFormat, and call it from both places so they cannot drift. The helper returns the site-path format when that setting is non-empty, otherwise the Timestamp Format, otherwise the default. I'm keeping the site-path format first rather than dropping it, because a stored one is deliberate and should keep working. I check for emptiness instead of relying on the setting's default, so an empty stored value also falls through. Separately, AttachChat should show "is typing" if the peer was already composing while the chat was out of view. That fix goes into the same window code.

The test should build a fresh window for each case, publish a peer message at a fixed time, and compare the status text with FormatLocalTime of the expected format. It needs three cases. With nothing stored, the status uses the default "%#I:%M:%S %p". With only a Timestamp Format stored, it uses that format. With both stored, the site-path format wins.